The Excel ODBC connect string ("ODBC;DRIVER={...};DSN='';DBQ=<workbook>") is assembled by hand in several places, including this recordset benchmark and the Excel catalogue tests. The copies can drift apart. The string should be built in one shared place so every caller opens a workbook the same way.

Today the benchmark's main builds the connect string by concatenation. It joins the literal prefix with the driver name "Velkor Excel Driver (*.xls)", then "DSN='';DBQ=", then the workbook path from argv[1]. It passes the result to database.Open. The Excel catalogue test keeps its own ConnectTo helper that formats the same text, so there are two copies of one format. I'm moving that to a shared ExcelConnectString(driver, workbook) in odbc/connect_string.h, which the catalogue test will also use. A fresh local helper here would just make a third copy.

The driver name stays explicit at this call site, not defaulted, because the tests pass their own kDriver. The workbook path still comes through CString::FromUtf8(argv[1]), so paths with non-ASCII characters should behave as before. The SQL statement for argv[2] and the SQLite scratch branch stay as they are. A test should check that the helper produces exactly the old text for a given driver and path. The catalogue fixture opening with it does not check that.